The reading-corner page (kyyd) is built at start-up, and building its three title lists and its reading boxes takes a noticeable share of start-up window construction. That work should wait until someone actually opens the page. The language buttons should still exist from the start, and the lists should still be filled correctly whenever the tables load.

Today the KyydPage constructor makes the idiom, poem and joke lists, the reading memo and the tongue-twister memo, and then presses the first button. tablesLoaded reads LoadReadingLists and fills the lists straight away. The page is built at start-up for its title lists' step, and these controls are about a tenth of the window building. I want to build them lazily on the first showEvent, guarded by m_idioms being null. Because tables can load before the page ever shows, tablesLoaded keeps the loaded lists in an optional member and calls a fill step. The fill step also runs when the controls are made, and it clears the optional afterwards, so whichever comes second does the filling.

Each button and list click handler also calls the builder first, so a click that arrives before the page shows does not touch null lists. The buttons and pressButton(0) stay in the constructor because the language captions need them. Controls made on a page that is already showing will not show by themselves, so I show the idioms list and the memo explicitly. The existing test counts TntListBox3 items, so it now has to show the window and open kyyd before it counts.